Stopped or finished downloads are now kept in the temporary folder so that Resume and "convert again" can use them. Nothing bounds how much piles up there, though, and the user cannot say how long to keep these files or how much disk they may take. The Settings dialog should offer two numbers: how many days to keep downloads, and at most how many gigabytes to keep. Both should load and save with the other settings and fall back to sensible defaults. Without this, the temporary folder can grow without any limit the user can set.

The Settings dialog is a fixed-size window built with absolute coordinates. After the cookie-browser combo box at y 270, it places the "Update the extractor every week" check box at 300 and the last-update label at 322. The OK and Cancel buttons sit at 364 in a window that is 355 by 405. Its tab order runs from CBCookies straight to CBUpdateExtractor. EditSettings fills the controls from AppSettings and writes them back on OK. It also rebuilds the preset combo by walking PresetTable inline, the same loop TFMain::FormCreate has.

The need comes from the main window now keeping downloads after Stop. AppSettings gains keepDays and keepGigabytes, and the store reads them through ReadBounded within MinKeepDays..MaxKeepDays and MinKeepGigabytes..MaxKeepGigabytes. TrimKeptDownloads runs at startup and after each entry ends. What is still missing is a way for the user to change those two values, and this dialog is where every other limit lives.

I'll add two labelled spin boxes in a row, days on the left at x 24 and gigabytes at x 184, labels at y 302 and boxes at 318. I'll use PlaceLimitBox like the conversion and transfer limits so they look the same, and setRange them from the shared Min/Max constants. I'll also give them accessible names and label buddies. Then I'll push the extractor check box, the update label and both buttons down by the same 48 pixels and grow the dialog height from 405 to 453, so the spacing below stays unchanged. Wrapping the controls in a layout would be tidier, but the whole dialog is built on fixed geometry that scales with the font. Mixing a layout into one row would break that, so I'm keeping the pixel approach.

In EditSettings I'll set both spin boxes from settings on open and cast them back to std::int16_t on OK, matching how maxTransfers is handled. Because the spin box ranges match the ranges ReadBounded accepts, any value the user saves loads back again. A stored value outside the range keeps the default, DefaultKeepDays or DefaultKeepGigabytes, before the dialog ever sees it. The upper bounds, 365 and 9999, both fit in int16_t, so the cast cannot overflow. The tab order needs the two new boxes placed between CBCookies and CBUpdateExtractor so keyboard users reach them in visual order.

While I'm here, I'll replace the duplicated preset-filling loop with a FillPresetList helper in DialogLook, used by both this dialog and FormCreate. The behaviour is identical: clear, then add every PresetTable name up to the -1 sentinel. Having it in one place means the two lists cannot drift apart. The main window then includes DialogLook for it. Saving and loading append the two 16-bit fields after cookiesBrowser. An older settings file simply ends early, and the fields keep their defaults; I should confirm that LoadSettings treats a short read there the way it does for the other trailing fields.

Tests should pin down a few things. Opening the dialog shows the stored keepDays and keepGigabytes. OK writes the edited values back, and Cancel leaves them untouched. The spin boxes refuse values outside the Min/Max constants. The tab order reaches the two boxes between the cookie combo and the extractor check box. On the storage side, a save and load round trip keeps both values, an out-of-range stored value loads as the default, and a file written before these fields existed loads with defaults of 7 days and 5 GB.